The list has two ways to insert an element: one copies a value in, and the other hands back a default element for the caller to fill in place. Keeping both means two allocation paths, and a fresh node is built empty and then overwritten. I want a single insertion operation that stores the given element directly, with the same results for every caller that inserts entries.

Right now `Insert` calls `allocate()`, which either pops a node off `m_free` or placement-news a default `Node` into the current block. `Insert` then assigns the element over it. `InsertNew` exists so a caller can fill an element where it lies. To keep recycled nodes clean, it needs `allocate` to report through a `fresh` out-flag whether the node was just built, and it resets only reused nodes to `T{}`. That flag threads a special case through the allocator for a single caller. Both paths also default-construct a fresh node and then write into it. I'll make `allocate` take the element instead. A reused node gets the element assigned. A new node is built with it directly as `Node{nullptr, element, nullptr}`, which assumes the aggregate order is prev, element, next. I'll check that against the `Node` definition. `Insert` then only links the node, and `InsertNew` goes away.

The one caller I know of is `parseAccount`, which calls `InsertNew(0)` for plain lines. It has to parse into a local `Entry` declared before the loop and then call `Insert(0, parsed)`. That `Entry` is reused across lines, so `ParsePlainEntryLine` must set every field, or values will leak from one line to the next. That still needs a look, and other users of `InsertNew` need a search. Tests should pin down inserting at 0 and at `count()`, inserting into nodes recycled after `Remove` so no old values survive, and plain-line parsing producing the same entries as before.